Headless battle runs ignore the gear a save attaches to tower types, so a level simulated with a real save plays as if the towers had no gear. That makes the tool useless for judging how gear changes balance. Runs should apply the save's gear to the towers. The single-level report should also show how much damage each tower type dealt, so gear's effect can be seen.

At present main registers the game types and calls battle::BattleRunner::resetBattleServices(), and then runs either a campaign or a single level. Nothing hooks gear into the battle, so towers fight with their base stats whatever the store in --save-dir holds. The gear code lives under campaign/gear, and GearServices.h probably exposes an install step that plugs gear lookups into battle. I call gear::installGear() right after resetBattleServices(). The order matters, because a reset after the install would probably undo it. Doing it once at startup covers both the campaign path and the single-level path. This is better than pushing gear into BattleRunner itself, which should stay free of campaign concepts. With the default temporary save dir the store is empty, so runs should behave as before. That still needs a check: the install must cope with a missing or empty store.

For visibility, the single-level report prints one "damage" line per entry in report.towerDamage, after the waves line. That assumes the report gains a map from tower name to damage, filled in on the battle side, and that still needs a look. I also note in the --save-dir help that gear attached to tower types strengthens those towers. A test should pin down two things. With an empty save, the results stay the same. With gear attached to a tower type, that tower's damage rises.